Menu accelerators in the forms layer are only exercised by calling the shortcut directly. Nothing confirms that a real key press, such as Ctrl+S typed while a text box has focus, reaches the menu item, runs its drop-down's Click first, and skips a disabled item. Modal display is also unpinned: showing a form modally should block until the form hides, leave the window non-modal afterwards, and not load the form again when it is shown a second time. Both are everyday behaviours for ported forms, and regressions here would go unnoticed.

The existing accelerator test calls `save.RunShortcut()` directly and checks that the action text ends with "\tCtrl+S". That proves the ordering logic (the parent "file" Click runs before "save") but not that a keystroke is ever delivered. A shortcut can be registered yet unreachable, for example if its context does not cover the focused child or the action is not attached to the window that receives the key. So I want a test that builds a form with a File menu, a Save item bound to Ctrl+S and a TextBox, shows it, waits with `QTest::qWaitForWindowActive`, and sends Ctrl+S to `txt.line_edit()`. The log should read "file", "save". After `save.SetEnabled(false)`, a second Ctrl+S should add only "file": the drop-down still runs its Click, but the disabled item must not fire. If this fails, the fix is probably in how the form wires menu actions to its window, and that still needs a look.

For modal display, `Show(true)` has to run a loop that ends when the form hides. To test this without hanging, the hide has to happen inside that loop. I queue `dialog.Hide()` from `OnActivate` with `Qt::QueuedConnection`, so it runs only once the modal loop is spinning. When `Show(true)` returns, the window must not be visible and its modality must be back to `Qt::NonModal`. Otherwise a later modeless show would still block other windows.

One edge case is a second `Show(true)` on the same form. It should hide again through the same `OnActivate` path, and `OnLoad` must fire only once overall, since showing must not reload a form that is already loaded. The accelerator test needs `<QTest>`, which pulls in the test library for this target. The build setup may need a check for that.